Recordings cut short, where a newer-format header never got its pair count filled in (count of zero), should still decode every whole pair the file holds. The fuzz harness's check needs to accept that, while still holding files that do carry a count to it.

Right now the harness aborts if the written output is not a multiple of 8 bytes, or if written / 8 exceeds either pairsHeld, computed as (size - header->size) / 4, or header->pairs. For a newer header whose count is zero, that last bound means any output at all counts as a failure. So once the decoder salvages truncated recordings, the harness would report a crash on correct behaviour. I am changing the bound rather than dropping the header->pairs check outright, because files that do carry a count must still never produce more pairs than it says.

The condition is narrow. When header->newer is set and header->pairs is zero, the allowed count is pairsHeld. In every other case it is header->pairs, so an older header with a zero count is still expected to write nothing. The pairsHeld bound and the multiple-of-8 check stay as they are.

The decoder itself probably needs the matching behaviour, and that should be checked. The leading comment should also say that the count only limits output when one is present. A test should pin down three cases: a newer header with a zero count and a few whole pairs plus trailing bytes, which should write exactly those whole pairs; an older header with a zero count, which should write nothing; and a count smaller than the pairs the file holds, which should be respected.